Right now Quillon's system audio records everything that plays. There is also no way to see which applications are playing at the moment. Users want to record just one application's sound. Before they can choose one, they need to know which applications are playing and the name to pick each one by. The `quillon devices` command should list the applications playing now, along with their icons, under the same key that `record --app` accepts. When nothing is playing, it should say so plainly.

Today `quillon devices` prints the default devices, for example "default playback: 0.0 [volume 100] [muted no]". It says nothing about applications. I am giving it an `--apps` mode. Each application gets one line: "app <key>: <name> [icon <icon>]". The key is the one `record --app` takes. When nothing is playing, the output is "no applications playing". This output is probably built on the device library's application list, and the key, name and icon should come from there. I should not read the streams a second time in the command. The library should list an application once, however many streams it has, and drop it when its last stream ends. If the command uses that list, it behaves the same way.

The test should start `pacat` playing /dev/zero, with application.name and application.icon_name set. It then checks that the exact line appears. The stream reaches the server a little after the player starts, so the check has to retry until a timeout and not assert once. After the player is killed, the test waits for the "no applications playing" message. That pins down that the command reads the live state each time it runs.